The frame's start-up helpers, such as the whole-application run entry point, are free functions with camelCase names in the global namespace. They should live in a project namespace with PascalCase names, so that global names do not clash and the naming matches the other project code. The program's entry file still has to build against them and behave the same.

The frame header declares its helpers as global functions: splitCommandLine, parseFrameArgs, frameDebugStart, frameRun, frameRunWith, applyCommandWords and the link stop/start pair. They are being moved into svx::frame and renamed to PascalCase, while the C-linkage frm* functions keep their names. This entry file calls frameRun in two places. One is in runInBrowser, between opening the browser and frmStopWebPresenter. The other is at the end of main, after a terminal or batch presenter has been chosen. Both calls have to become FrameRun. I add a using-directive for svx::frame at the top instead of qualifying each call. That matches what the implementation file does, and the frm* calls stay unqualified because they remain global.

Nothing about behaviour should change. The argument count and the args vector pass through as before, and the result is still returned or kept until the web presenter stops. A build check across every caller is enough. Other callers, such as whichever one uses frameRunWith, probably need the same update and still need a look.